The "get Rial deductions" screen builds its two number lists (document numbers and invoice numbers, each with a clear button) through a separate helper object that it holds. It then copies the grid and button pointers out of that helper into its own members of the same names, so every pointer exists twice. It also keeps its own private digits-only check for document numbers. The expense-document screen has the same setup. I want these screens to own the lists and buttons directly, under the names they have always used, and to check document numbers with the shared rule, without any change in layout or behaviour.

Today frmGetRialeDededizer makes a dataview::NumberLists with make_unique, passing a Shape with the row counts, digitOnlyDocuments and askOnEmptyRows false, and command1UnderDocuments false. It then copies GrdShomarehSanad, GrdShomarehFactor, Command1 and Command2 out of the helper and puts m_numbers->frame() into the top layout. The click handlers reach the lists through m_numbers->documents() and invoices(). previewArguments validates each document entry with a static isDigitsText, which rejects empty text and any character outside '0' to '9'.

The cause is that NumberLists is a separate owned object, while the rest of the screen, and probably other code, still refers to the screen's own members. Those members are only mirrors of the helper's pointers. I want the screen itself to be a NumberLists. The plain public members GrdShomarehSanad, GrdShomarehFactor, Command1 and Command2 then belong to the base. A protected makeNumberLists builds the frame on the screen, fills those members and returns the frame. The cell helpers are reached through documentCells() and invoiceCells(). I could keep composition and only drop the copies by giving each call site an accessor. That would rename every use on every screen, whereas inheritance keeps the names the screens always had. frmSanadMasraf moves the same way, so both screens share one shape.

Inside this file, the constructor calls makeNumberLists with the same Shape values and adds the returned frame to the layout with the same stretch factor. Command1_Click still clears the invoices and starts editing. Command2_Click still clears the documents. isDigitsText goes away, and the check uses dataview::NumberListCells::wholeNumber. I need to confirm that it also rejects empty text and accepts only ASCII digits; otherwise the error "شماره سند رديف %1 عدد صحيح نيست" could start firing or stop firing for some rows. The screen's header has to derive from dataview::NumberLists and include its header. It must also drop its own grid and button members, the forward declarations and m_numbers, and drop the isDigitsText declaration.

There are a few edge cases. The widgets are still created in the same order: frame, document grid, invoice grid, Command1, Command2. So Tab order and object names such as "fraNumbers" stay the same. Shape becomes protected, so the designated-initializer argument must compile from inside the derived constructor. On destruction, NumberLists comes after TransferScreen in the base list. It is therefore destroyed first, while the grids still exist, much as the old m_numbers member was. I still want to check that nothing touches the cells after that point.

A test should check several things. The frame and its children keep their object names and their placement; on this screen Command2 sits under the documents. Command1 clears the invoice list and Command2 clears the document list. A document entry containing a non-digit produces the whole-number error in previewArguments, and an all-digit entry does not.